Operators have no quick way to see which serial ports the control panel can find without opening the full window, which also needs a display. The program should accept `--list-ports` and print the serial ports one per line: the stable name, device, description and the com<n> entries that lead to it, separated by tabs. Then ports can be checked from a terminal or a script, including on machines without a display.

At the moment main installs the termination handler and then collects the arguments into a QStringList for the plain answers (--version, --help, a bad option). Nothing outside the window lists ports. Because the listing must not touch the window or a display, I want to handle it before that path, with an exact check for argc == 2 and strcmp against "--list-ports". Within that branch I create a QCoreApplication, not a QApplication. A core application is still required because the program folder's com<n> entries are found through the executable's folder, and QCoreApplication::applicationDirPath depends on it. The listing itself belongs in the link serial-ports code, called through PrintSerialPorts, whose return value becomes the exit status. A helper such as KeptInConfigFolder in the folder code probably supports choosing where the entries are read from. The usage text also needs the new option.

Edge cases: the option works only on its own. Combined with other arguments it is not caught by this branch and goes on to the normal parsing, which still needs a look to confirm it is rejected there. A test should run the program with --list-ports and no display, then check that it prints tab-separated lines and exits with the status PrintSerialPorts returns.